When the input file named at the prompt doesn't exist, the program should always say so, in the usual place: after the extra line break and before any blank line a direction prints ahead of its report. Today this depends on what the cipher routine happens to check and report first, so the ordering and wording can drift whenever that routine changes. Please make the missing-input report independent of it. Tidy the long lines nearby as well.

Right now `runDirection` calls `cipherFile(inputName, outputName, key)` first. Only if the outcome is `CipherOutcome::InputMissing` does it end the line, write `kInputMissing` and return. Otherwise it adds the blank line when `direction.blankLineBeforeReport` is set and switches on the outcome. So whether the user sees the input message depends entirely on how `cipherFile` orders its own checks. If it ever looks at the output or its temporary first, or returns some other failure, the missing-input message is probably lost or lands in the wrong place. I'd rather the dialogue decide this itself. I'll try `openInput(inputName).isOpen()` before anything else, keep the same end-line-then-message-then-return path, and only then call `cipherFile` directly in the switch. A comment should note that the cipher checks the input again as it opens it.

That second check is deliberate and has an edge case. The file can vanish between the probe and the real open. Then `cipherFile` can still return `InputMissing`, and it would reach the switch after the blank line. The switch's handling of that case still needs a look. The probe's handle presumably closes when the temporary goes away, which `openInput`'s type should confirm. A test should pin down that a missing input prints exactly the input-missing line in that position, for a direction with and without the blank line. It should also check that no output or temporary file is created. Separately, I'm joining the wrapped `::open` and `sync_file_range` calls onto single lines to match the wider line length used elsewhere.